When an opening entry is posted to the chart of accounts, the program keeps no record of what that posting added to each account's accumulated debit and credit totals. That covers the line's own account and every account above it. Without such a record, taking the posting back or emptying the chart when closings are reversed cannot reliably undo just that entry's contribution. The accounting database needs to keep this per-entry, per-account record. Existing databases must be brought up to date with it, including the opening postings that an older program already left standing in the chart.

Today the accounting schema is built in versioned steps. The base tables come from accounting(), and version 2 adds the tables in accountingV2() and widens the counter-fed keys to 64 bits. accountingSteps() lists one lambda per version, and migrate runs whichever steps the installed version has not applied yet. Nothing in the database remembers, for a given opening entry, how much its posting pushed into each account's accumulated Debito and Credito. So undoing that posting probably has to recompute from the entry's lines, and that goes wrong once the chart has moved on.

I'll add a version 3 with a single table, AperturaPosteada, keyed on PartSequencial and CtaContable. PartSequencial is a BigInt, which matches the 64-bit keys from version 2. Debito and Credito are Money columns that default to kZero. Each row lives only as long as its posting stands in the chart. It goes when the posting is taken back and when the reversal of closings empties the chart. I'm putting it in a new accountingV3() list rather than appending it to accountingV2(). A database that is already at version 2 would never rerun that step, so it would never get the table. The new step creates the table through createStatements, the same way version 2 does. It then calls ModConta::RegistraAperturasVigentes(c) to fill rows for the postings an older program already made. That makes this file depend on ModConta.h, and the backfill has to work on the connection it is given, inside the migration.

Every place that walks the table lists must see the new list too. That means accountingTables(), columns() and registerColumnTypes(). If I miss one, the new table drops out of listings or column lookups.

Tests should cover three things. A fresh database ends up at version 3 with the table in place. A version-2 database that already has posted openings upgrades, and its AperturaPosteada rows match what those postings added to each account and its ancestors. Undoing a posting, or reversing closings, removes the matching rows. Both SQLite and PostgreSQL need checking, because createStatements is told which engine it is writing for.